The communication-thread tests carry their own copy of scaffolding that other link tests need too: the fast timings, the job that holds the worker thread until a test releases it, the setup that starts the simulated motor and points COM5 at its pseudo-terminal, the teardown that stops the thread, and the helpers that wait for a register value or for the hold. Copying this into each new test file invites drift. The scaffolding should live in one shared place, and the existing communication-thread tests should keep behaving exactly as they do now.

Today the test file defines everything locally. FastTimings sets idle 50 ms, connect retry 20, after-connect 20, slow-connect 300 and rescan 1500. Two namespace-scope atomics, gHeld and gRelease, back HoldJob, which spins on t.Sleep(1) until released. ComThreadTest's SetUp resets both flags, starts the MotorSim and sets QUENOR_COM5 to its device path. TearDown sets gRelease, expects StopThread(2000) to succeed, drops the link and unsets the variable. WaitValue watches the RecordingTarget for a UM_REGISTERVALUE carrying a given register and value. HoldThread pushes the hold job and polls for up to about two seconds. The members are a MotorSim built as {2, 0x0123, 1}, the target and the ComThread pointer.

None of this is specific to ComThread. Other link tests want the same simulated motor on a pty, the same short timings and the same way to park the worker, so I'm moving it into a shared fixture under the test tree. ComThreadTest will derive from it and keep only what belongs to it: Create, which takes options and timings and builds the ComThread, the message filter, CountValues and RescanJob. I'll bring the shared names in with using declarations so the test bodies don't change. I'm doing the same kind of thing elsewhere: two pty tests each had their own poll-and-read loop, and those now share one reader.

The shared fixture shouldn't assume a motor family. ComThreadTest's constructor calls sim.SetFamily(2) so these tests still run against family 2. Because gtest constructs the fixture before SetUp, the family is set before sim.Start. I still need to check that the shared default for the other two simulator arguments matches 0x0123 and 1, or these tests could quietly run against a different motor.

Order matters in the shared teardown. gRelease has to be set before StopThread, or a test that is still holding the thread would hang until the 2000 ms stop timeout and then fail. Both flags have to be reset in SetUp, because they are globals and would otherwise carry over between tests. Since several test files will include the header, the flags and HoldJob need to be declared so that each has a single definition across those files. Create defaults to the shared FastTimings, so any test that passes its own timings is unaffected.

The test for this is that the existing ComThread tests pass without edits to their bodies. WaitValue, HoldThread, the COM5 environment variable and the teardown stop all need to behave as before. I'll also confirm that a second test file using the fixture builds and links next to this one.